The "Dicionário" group of the main window has only its group caption and "Pesquisar". It lacks the buttons for adding the current word to the main, extended or Brazilian dictionary (lowercased, or as a name kept as written), the "br" checkbox that also accepts Brazilian words, and their explanatory hints. The wanted outcome is that these controls appear with their Portuguese captions and hints. The status bar should also say clearly when the external dictionary program is missing from the program folder. The verb-list helper needs its file name, excluded words and pronoun endings kept as fixed texts. Users rely on these buttons to teach the checker new words without leaving the window.

This texts header holds the window's captions as inline constexpr strings next to gpDicionario_caption and pesquisar_caption. The window class is gaining cbBr, btnDicAdd, btnDicAddExt, SpeedButton1, btnDicAddNome, btnDicAddExtNome and SpeedButton2, along with open_word_in_dictionary_tool and criar_lista_verbos. None of their user-visible strings exist yet. I want every such string in this header rather than inline in principal_dictionary.cpp, so the wording stays in one place. The load and check texts are going into a separate dictionary texts header. The captions and hints belong here because they are part of the window.

I am naming each constant after the control it labels, as in btnDicAdd_caption and btnDicAdd_hint. That keeps the pairing obvious even for the unclear names SpeedButton1 and SpeedButton2. cbBr_caption and SpeedButton1_caption are both "br", and I keep them separate because they label different controls. The hints should state the difference exactly: the plain buttons add the word in lowercase, and the name buttons keep it as written. The missing-tool message uses a %1 placeholder for the program name "corvelo_dicionario", so the code has to fill it with QString::arg. The "--nome" option goes to the tool for a capitalised word. The excluded words and pronoun endings are fixed arrays of five. The endings carry a trailing space, so the matching code must expect the space after the hyphenated pronoun.

A test should check that each new button shows its caption and hint. It should check that the missing-tool message has the program name substituted and that it is shown only once per session, which dictionary_tool_missing_told tracks. It should also check that criar_lista_verbos writes to "lista_verbos.pal". Nothing calls criar_lista_verbos yet, so that test probably has to call it directly.